Template dialogs need two things they cannot do today. A list box can only show one long column; a dialog with many short entries should be able to lay its list out in columns of a given pixel width, filled top to bottom and then left to right, and ask the list what column width it has. And a dialog that checks its fields on OK beyond what an edit's validator covers, such as comparing two fields, cannot refuse OK the way a validator does, with the message shown and the focus on the edit to correct. Both should work on the Qt desktop and in scripted runs.

Right now the list interface on `DialogHost` covers only items and the single selection: adding, reading, getting and setting the selected index. Nothing describes layout, so a dialog cannot ask for a multi-column list, and it has no way to find out how a list is arranged. On the validation side, `ValidateControls` runs each edit's validator and, on the first refusal, shows the validator's message, focuses the edit and returns false. That refusal step is tied to validators. A dialog subclass that does its own checks in its OK handling would have to copy the message-and-focus steps through `Host()`, and it might get them slightly different from what a validator does.

For columns I want two pure virtuals on `DialogHost`. One sets the column width in pixels for a list id. The other reads it back and reports 0 while the list has a single column. Because they are pure, every host has to implement them. The scripted host can keep the width as a plain value per control, starting at 0. The Qt host has to arrange its `QListWidget` into columns and should ignore a width that is not positive. I also need to check how the scripted host stores a zero or negative width, so that the read-back still means "one column" there. For refusing OK, I want a public `RefuseControl(id, message)` on `Dialog` that does exactly what a validator refusal does. The best way is for `ValidateControls` to go through the same code, so the two cannot drift apart. I am making it public, not protected, because the can-close pass it sits beside is public too.

While I am in this header I will move the access specifiers flush left, to match how the other sources are being formatted. That is purely cosmetic. Other places need a look as well. Any other `DialogHost` implementation in the project will stop compiling until it gains both overrides. On the Qt side, list selection is being switched to follow the selected item rather than the current row, so that focusing a list from the keyboard does not count as choosing its first entry. The column layout should sit well with that.

Tests should pin down the following in scripted runs. A list's column width reads back as 0 before it is set and as the set value afterwards. `RefuseControl` leaves the focus on the given id and shows the given message, the same way a failing range validator does in `ValidateControls`.